A find query that joins several named variables against each other can stall on a single container. Comparing file sizes in a cycle, or chaining type equalities over eight files, makes the backtracking search try ordering after ordering of the candidates before it answers. A search across many containers then hangs on one of them. I want such an undecidable-in-practice join to end as "no match" after a bounded amount of work, and to tell the caller that it gave up rather than proved there is no match, so the finder can note it and carry on.

Today evaluateCNF builds the static parameters from the summaries, runs bindIndependentVariables, and then hands off to davisPutnam. That function picks the first unassigned variable, loops over every candidate, and for each one calls evaluateVariables. evaluateVariables propagates and then recurses back into davisPutnam. The only pruning is propagate rejecting a disjunction once it has become false. Named variables must bind distinct candidates, which the used flags enforce. So a join whose failure only shows at the last literal, such as a > b, b > c, c > a over twelve files, walks through the permutations of the candidates. No limit exists anywhere, so the total work grows exponentially with the number of joined variables.

I want a counter of binding trials that every recursion level shares. It should not live in DynamicParams, because that struct is passed by value so each branch gets its own copy, and a budget copied per branch would never run out. A separate SearchBudget passed by reference works, holding the remaining trials and an exhausted flag. The natural place to charge a trial is evaluateVariables, since every binding, named or unnamed, goes through it. When the count drops below zero it sets exhausted and returns false. The candidate loop in davisPutnam must also check that flag, so the whole stack unwinds quickly instead of each level charging one more trial and continuing. A wall-clock timeout would make results depend on machine load, so a trial count is deterministic and easy to test.

The public signature grows two trailing defaulted parameters, a bool *gaveUp that may be null and a maxTrials. The header gets a default constant of 200000 so existing callers keep compiling. gaveUp is cleared at entry, so an early false return from bindIndependentVariables, or a query without variables, reports a normal failure. After the search it is set to the exhausted flag. A solution found before the budget runs out is a real match, and the caller should trust it. If the last trial exhausts the budget, the result is still false. The bindings should end up empty on give-up. bindings.clear() runs first, and from the test's expectation I assume bindings are only written when a full assignment succeeds, but I still need to check that path.

TraxoFindQuery::matches needs the same optional out-parameter in both overloads, passed down to evaluateCNF. It should be cleared even on the invalid-query branch. The header comment needs to say that a false result with gaveUp set means the container may still hold a match. Whatever drives the finder probably wants to surface that note to the user, and that caller still needs a look.

The test should pin down three things. First, the three-file size cycle over twelve files is refused without giving up under the default budget, but with a budget of 50 it gives up and leaves the bindings empty. Second, a satisfiable chain found within 1000 trials reports a match and no give-up. Third, the eight-variable type join goes through the query object with the default budget and reports that it gave up.